The shared benchmark runner only prints timings and ratios to reference benchmarks. Some benchmark programs, for example one following the undo history's new compact storage, also need to report figures that are not times, such as bytes kept. They should print these after the timing report, inside the same application setup.

At present RunWithRatios switches Qt to the offscreen platform, creates a QApplication on its own stack, runs every registered benchmark through TRatioReporter, calls benchmark::Shutdown and returns 0. Timings are the only output. A benchmark program cannot add its own numbers there. Anything that needs a picture or a form must run while that QApplication exists, and the QApplication lives only inside this function. So a caller cannot simply print after the call returns.

I will add an optional callback parameter, a std::function<void()> defaulting to empty. The function calls it after Shutdown, when the QApplication is still alive, so its output follows the ratio table. With the default argument, existing callers keep compiling and behave as before. The header needs <functional>. There is no logic to unit-test here. It is enough that the present benchmarks build unchanged and that a caller passing a lambda sees its lines printed after the timing report.